Today the remote-configuration page decides when to listen for remote configuration: ticking or unticking the GPRS or Ethernet box announces a listening port taken from the configurator port field. It even falls back to a fixed port when the text is not a number. Listening should instead be driven by the panel link. It should start from the menu command and the clock double-click, and stop when the user confirms exit. Ticking those boxes should only show or hide their settings groups. That keeps the remote page a plain form, and puts the port choice where the connection lives.

Right now RemotePage takes a reference to the general page's ConfPortEdit in its constructor and keeps it as m_confPortEdit. ConfGPRSCheckClick and ConfEtherCheckClick each toggle the visibility of their group box. Each also calls announceListenPort, which emits listenPortChanged with remoteListenPort applied to the field's text. That helper parses the text with toLongLong and masks a whole number to its low 16 bits, so 65536 becomes 0. Anything that is not a whole number, including empty text, gives FallbackListenPort, which is 9990. The signal fires on every toggle, unticking included, so a visibility click doubles as a networking trigger.

The need is to move the listening decision to the panel link. That object is what owns the connection, and it is getting a UDP facility from the platform. It gains a handler for the N2 menu action and for the clock's double-click, and a stopListening call when the user answers Yes to the close question. To read the port and point the user at the field, the link reaches the window through two new window methods, confPortText and focusConfPortEdit. It does not need a signal from a tab page that happens to hold a reference to another page's widget.

I could keep listenPortChanged and connect the link to it, since the code already suggests that path. But then listening would still start and restart whenever someone ticks a channel box, and the remote page would still depend on the general page's edit. Going through the window interface the link already uses is simpler. RemotePage goes back to a parent-only constructor, and ChannelPages stops passing confPortEdit along. With the signal gone, remoteListenPort and its fallback constant have no caller, so I drop them. Whatever connected to listenPortChanged elsewhere probably needs a look so that nothing still refers to it.

The edge cases move with the logic. Text outside the port range, non-numeric text such as "12#", and empty text were silently turned into a wrapped port or 9990. Whether the link should keep that or refuse and focus the field is something to settle in the link itself. The presence of focusConfPortEdit suggests the link probably puts the user back on the field instead of listening on a surprise port. I should not copy the old masking behaviour into tests here.

In this test file, listenPort and its data rows go away, because the function they exercised no longer exists. The checkbox test keeps one GPRS row and one Ethernet row but only asserts what the page still does. Checking ConfGPRSCheck or ConfEtherCheck shows ConfGPRSBox or ConfEtherBox, and unchecking hides it again. It no longer types into ConfPortEdit or spies on a signal. The port parsing and the listen start and stop belong in tests for the link.